The text helpers can turn bytes into UTF-8 with the "replace" policy, but nothing tells a caller whether a byte string would decode under Python's strict `bytes.decode("utf-8")`. The binding layer needs that answer to match the host's behaviour, for example when it decides whether to hand text back as `str` or to refuse it. A strict check is wanted, exposed in the text header as `is_utf8`. It must reject cut sequences, overlong forms, surrogates, stray continuation bytes and code points past U+10FFFF exactly as Python does, and it must accept everything else.

Right now `decode_utf8_replace` does the whole UTF-8 classification inline. For each non-ASCII lead byte it works out how many continuation bytes are needed. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, then walks forward until a byte falls out of range or the input ends. If the full count was consumed it copies the bytes; otherwise it writes one U+FFFD and resumes at the byte where the walk stopped. That resume point is the end of the maximal invalid subpart, which is what gives Python-compatible replacement counts.

A strict validity check needs exactly the same classification: which lead bytes are legal, the narrowed first-byte ranges, and the rule that the sequence is valid only when `need > 0` and all continuations were present. Writing a second copy of those tables invites the two drifting apart. Then `is_utf8` and the replace decoder could disagree about what Python accepts. So I'll lift the logic into an internal helper, `sequence_at`, inside an anonymous namespace. Given an index at a non-ASCII byte, it returns a small `Sequence` holding the end position and whether the sequence is valid. Both callers then reduce to a short loop. The decoder appends the bytes or U+FFFD and jumps to `end`. The checker returns false on the first invalid sequence and otherwise jumps to `end`. I could have made `is_utf8` call `decode_utf8_replace` and compare the output to the input. That would allocate a copy for every check, though comparing the output would be sound, because a replacement never equals the bytes it replaces. An early-exit scan is cheaper and states the intent directly.

The edge cases all fall out of the shared helper. The empty string and pure ASCII never reach it. A lone continuation byte like 0x80, or a byte such as 0xFF, or C0 and C1 leaves `need` at 0, so the sequence is invalid and one byte long. A lead byte at the very end, such as "a\xc3", stops the walk at `bytes.size()` short of the count, so it is invalid. An ED followed by A0 is a surrogate and fails the narrowed `hi`. F4 followed by 90 is past U+10FFFF and fails likewise. E0 and F0 with too-small second bytes are overlong forms and fail `lo`. F4 8F BF BF, which is U+10FFFF itself, must still pass.

The header needs a declaration with a comment saying what the host's strict decoder rejects. The binding code that wants this check is being reworked alongside, and its call sites probably still need a look once it's in place. The replace decoder's observable behaviour must not change, because the refactor only moves code.

Tests should pin `is_utf8` on each of those classes: empty, plain ASCII, valid 2-, 3- and 4-byte sequences, the U+10FFFF boundary, a stray 0xFF, a truncated tail, an overlong C0 AF, a lone surrogate, a code point past the limit, and a bare continuation byte. Alongside them I'll add one `decode_utf8_replace` case mixing a bad byte, a surrogate (three replacements) and a truncated tail (one replacement). That shows the replacement counting is unchanged after the extraction.